Unpacking a tree cannot be stopped partway through a file. When a large file is copied from its source into the tree, the copy runs until it finishes even after the user cancels, so cancelling a big unpack can hang for a long time. Cancelling should end the copy soon after it is asked for, on both Windows and POSIX. The half-written file should be removed, and the operation should report "cancelled" rather than a system error. While here, the Windows unpack code should use the shared handle-path helpers instead of keeping its own copy of that logic.

On Windows, `MakeFile` creates a temporary file and then copies the source into it. It reads into a 256 KiB thread-local buffer and writes it out until `ReadFile` hits the end. Nothing in that loop can interrupt it. `OpenCopy` and `Create` take no stop signal, so a caller that wants to cancel has to wait for the whole file. The POSIX side has the same gap in `CopyData`, where each `copy_file_range` call can move up to 1 GiB.

I am threading a nullable `const std::atomic<bool>* stop` from `OpenCopy` through `Create` into `MakeFile`. `Open` passes nullptr, since it copies nothing. Inside the Windows loop, I check the flag at the top of each iteration, before the `ReadFile`. When it is set, I set `err` to "cancelled", call `RemoveUnfinished` so the temporary does not linger, and return false. Checking once per buffer is enough, because a 256 KiB read and write is short. A finer check would only add noise. The POSIX version gives the same "cancelled" text by testing for ECANCELED with the flag set, so both platforms report it the same way. If the flag is already set before the first read, the result is a removed empty temporary, which is what I want. If it is set after the last data chunk, the check at the top can still fire before the end-of-file read. That is acceptable.

The second part is the duplicated path code. This file has its own `FinalPath`, which calls `GetFinalPathNameByHandleW` and strips the `\\?\` and `\\?\UNC\` prefixes. It also has a `SameText` comparer, and `WhereItsNameSays` splits the handle's path at the last backslash and compares both halves. The shared handle-path header already offers `HandlePath` and `OnItsName`. I cannot call `OnItsName` directly, though. It returns false when either path is unknown, but `WhereItsNameSays` must return true in that case, because where the system gives no paths, the handle's own link check is all we have. So I move the comparison out into a helper that takes an already-obtained path, `IsEntryPath`. `OnItsName` becomes a thin wrapper over it. `WhereItsNameSays` calls `HandlePath` itself, keeps its own early-true for an empty parent or path, and otherwise defers to `IsEntryPath`. In `OpenLevel`, the parent's path must now come from `HandlePath` too, so both sides are in the same form. I should still check that `HandlePath` strips prefixes the way `FinalPath` did.

The shared comparison joins folder and name, adding a backslash only when the folder does not already end in one. The old split-at-last-slash code compared the parent text exactly. For a volume root such as `C:\`, that would have compared `C:` against `C:\` and wrongly rejected a plain entry. The joined form handles it. The comparison stays ordinal and case-insensitive.

Tests should pin several things down. A copy with the flag set before it starts must fail with "cancelled" and leave neither the target nor a temporary behind. A copy with a null or unset flag must produce the full file. An entry directly under a volume root must be accepted as plain. On Windows or Wine, a link whose target got opened must still be refused when paths are available, and accepted on the link check alone when they are not.